While a full update's batch is open, an upload or service write from another thread can ride along in that batch's transaction. If the batch is then lost, those writes vanish with it. Only a generic error is logged, and nothing redoes them until the next start. The decisions a transfer makes about a song, such as its look-up or whether it still waits for upload, may also not see what that transfer already wrote. And a transaction that SQLite rolled back on its own can let a joined write commit alone. Lost transfer writes should be detected, counted and made again.

Today `UpdateBatch::Join` decides per call whether the calling thread may use the update's connection. It checks the lock depth against a `heldDepth` the caller passes. It then records in thread-locals which batch and which `Generation()` this thread last wrote into, so that a later read joins only if that thread wrote in the same generation. The handover goes through `DatabaseHandle::OfferTransactionToNextHandle` with a predicate, and `WithdrawOffer` calls are scattered over the getters. When the commit fails, `Commit` logs one ERROR, marks the batch lost and calls each part's `lost`. Nobody learns whether writes of other threads were in that batch, so an upload's rows are gone without anyone storing them again.

I want the routing decided once, where a transfer's handle is made, and returned directly. `JoinableHandle` hands back the update's `DatabaseHandle` when a transaction is open, the batch is not lost, and the caller is not the update's thread. It returns null otherwise. A `TRACE_ASSERT` on the lock depth replaces the `heldDepth` parameter. The thread-local generation tracking, `Generation()` and the offer callback then go away. A thread that holds the lock and has a joinable handle reads through it regardless of whether it wrote, which is what decisions about a song need. I prefer this to patching the offer mechanism because an offer to "the next handle" can be taken by the wrong handle and needs withdrawing everywhere.

For losses, the batch counts joined writes. The counter is reset in `Open` and after a successful commit, and the caller bumps it before writing (NoteJoinedWrite). On a lost commit I set `_joinedWritesLost` from that count before calling the parts' `lost`, so they can tell whether transfer writes were lost and redo what they stored. I clear the flag afterwards so it never leaks into a later batch. A monotonically growing `_transferWriteLosses` is incremented at the same point. It should probably be atomic, since the header says it is readable without the lock. The ERROR text also differs, so a log reader knows uploads are being redone.

One edge case matters a lot. A failed statement (a full disk, an I/O error) can make SQLite roll back the whole transaction, leaving the connection in autocommit. A write joined then would commit by itself as if it belonged to the batch. So `JoinableHandle` checks `sqlite3_get_autocommit`. If it is nonzero, it calls `Commit()`, which should notice `TransactionGone`, mark the batch lost and notify the parts. It then returns null so the caller waits for the cut instead.

Elsewhere, `GetDatabaseForTransfer` and the joining path of `GetDatabaseToRead` go away in favour of a transfer handle type that holds the lock for its life. `GetDatabase` stops withdrawing offers. Tests should pin down the following cases. A joined write followed by a lost commit bumps the counter and shows the flag during `lost`. A loss without joined writes leaves the counter alone. A successful commit resets the count, so a later clean loss is not misattributed. An autocommit-reverted transaction yields null and a lost batch. The update's own thread always gets null.